Loading a large impedance file into a series spends too much time per row. Every row goes through an out-of-line call, and each time the stored points fill up, thinning scans all of them again to find the largest ordinal, even though rows normally arrive in ordinal order. Reading should be cheaper per row, and the kept points, extents and measured count must stay exactly as they are now.

Right now `Series::Add` is only declared in the header, so each row costs a call into another translation unit. When `points_` reaches `kKeptPoints`, `thin()` runs, and `ThinSlots` loops over every slot to find the largest `t`, though for file-ordered data that is just the last one. I plan to define `Add` inline, with the common case first. It checks the thinning bound, tracks whether `t` has stayed non-decreasing (`ascending_`, `lastT_` starting at negative infinity), and appends the point. If both `zReal` and `minusZImag` are finite, it counts the point as measured and updates both extents. The rare non-finite case goes to an out-of-line `takeNotFinite`, so the inline body stays small.

`ThinSlots` gains an `ascending` argument that defaults to false, which leaves other callers as they are. `thin()` still needs a look to make sure it passes `ascending_`. Equal ordinals still count as ascending, since the test is `>=`. A single out-of-order row turns the flag off for good, and later thinnings fall back to the full scan. Tests should check that ascending input thins exactly as before, that a descending row still finds the true maximum, and that infinite rows are neither measured nor added to the extents.